Storing a column's cells one after another costs an out-of-line call for every value appended to the chunked value store. That is true even in the common case where the value simply joins the last chunk. Loading large sheets is hot on this path, so the usual append should cost as little as possible.

Today `ValueChunks::push_back` is declared in the header and defined out of line. Every append goes through one function that first checks whether a new chunk is needed. Only after that does it decide between narrow, wide and mixed-kind storage. Callers such as `ColumnCells::Put` probably append row after row, and in most of those appends the last chunk has room, is still narrow, holds a single kind matching the value's kind, and can take the value in four bytes. I'll move exactly that case into an inline `push_back` in the header.

The inline path only runs when `(size_ & kMask) != 0`, so a chunk boundary always falls through to the existing logic. It also requires the chunk to be not `wide`, to have empty `kinds` and an equal `kind`, and `Narrowed` to succeed. Anything else falls through too. The old body becomes a private `PushBack` so the general case keeps its behaviour, including starting chunks, `Mix` and widening. The inline path must keep `chunk.size` and `size_` in step exactly as the general path does. Tests should check that reads through `operator[]` are unchanged across chunk boundaries, kind changes and values too wide for four bytes.